Several forms build their controls without object names, so tests and tooling cannot find a specific control, such as the sponsor frame and its label or the advertisement panel and its two offer links, by the name it has in the form design. Each form also keeps its own slightly different copy of a "plain text label" helper. The sponsor line, the advertisement panel and the plain labels on the about and nag screens should carry their design names and be built the same way everywhere. The advertisement "bring to front" routine should follow the project's lower-camel naming.

Today `addSponsorLine` creates a borderless frame and a `LinkLabel` inside it, and `addAdvertisementPanel` creates a frame plus the co-brand and full-brand links. None of these widgets gets an object name. The forms that use them, and the forms that build their own labels, leave their controls unnamed too. Anything that wants to find "the full-brand link" has to rely on geometry or child order, and that breaks as soon as the layout moves. The form header probably already offers a helper that sets an object name and hands back the same pointer. I want to wrap each creation in it using the design names: "Frame2" and "Label61" for the sponsor line, and "fraFullBrand", "lblCobrand" and "lblFullBrand" for the panel. That keeps each creation a single expression, so I need to include the form header here.

The duplicated label helpers are the second problem. The nag screen's `addLabel` sets plain text, geometry, font and top-left alignment, and its caller turns on word wrap afterwards. The about form's `addText` does the same but always wraps and also sets the accessible name. The hidden nag screen's helper sets neither font nor alignment. I am putting one plain-label builder in this shared file. It takes text, geometry, font and an explicit wrapping choice, rather than a bool or a separate `setWordWrap` call, so each caller states its intent at the call site. The three forms then drop their local copies and include the shared header.

There are a few edge cases. The about form's helper explicitly set the accessible name to the label text, and the shared builder does not. Qt probably exposes a QLabel's text as its accessible name anyway, but I want to confirm that before relying on it. The hidden nag screen now gets the form's own font and top-left alignment where it had none before. That form is never shown, so this should not matter. The nag screen label that wrapped after creation keeps wrapping, because it now passes the words option.

`BringAdvertisementToFront` is the one capitalised free function in this file. I am renaming it to `bringAdvertisementToFront`, and the panel builder's own call changes with it. Any other caller, and the declaration in the shared header, have to change as well, so I still need to search the project for uses. The same header must also declare the new label builder and its wrapping type.

Tests should check that `findChild` with each design name returns the expected widget type under the right parent, for example "lblFullBrand" as a `LinkLabel` inside "fraFullBrand". They should check that clicking each named link still opens the matching page through the URL opener. For the label builder, a test should confirm plain text format, top-left alignment, the requested font and geometry, and that word wrap follows the wrapping argument. It should also check that the full-brand link still ends up raised above its sibling after the panel is built.